A snack bar message that contains a very long unbroken word, such as a quoted account name or an address, does not wrap. It stretches the bar past its width or gets clipped. The text should always break so that it fits inside the bar.

SnackBar builds its text through plainLabel with the "snack-bar-text" role, then turns on QLabel's setWordWrap. QLabel only wraps at word boundaries. A token longer than the available width therefore pushes the label's minimum width up and overflows the bar, whose width is capped at kMaxWidth. The same problem is being fixed in dialog bodies, switch-tile subtitles and info rows, all with the shared WrappingLabel from app/widgets/labels.h. The snack bar should use it too rather than get its own workaround.

WrappingLabel is built directly, so plainLabel no longer applies the role property. I set "role" to "snack-bar-text" by hand so the theme styling still applies. I drop setWordWrap because the new label takes over wrapping, though I still need to confirm that in labels.h. The object name stays the same. A test should show a snack bar with a single very long word and check that the label stays within the bar's width and wraps onto more lines. It should also check that the role is still set.